Tiled tile sets made as a "collection of images", where each tile has its own picture instead of being cut from one image, do not load today. A map that draws such tiles in a tile layer or as tile objects is rejected: its ids are said to belong to no tile set. Such maps should load and draw every tile from its own picture. A tile whose picture is not the map's cell size should stand on its cell.

Right now the builder knows only one kind of set, a single picture cut into cells by `TiledBuilder::Atlas`. The reader keeps only `<tile>` elements that have an animation. Ownership of a gid is checked with `HasGlobalId` on that one atlas. A set of separate pictures has no set picture, so it gets no usable atlas and its tiles count as foreign. To fix this, the reader has to keep each tile's image source. The builder then needs a way to make an atlas of one tile's picture, a single cell standing on a cell of the given width and height. I'll declare that as `TileAtlas` beside `Atlas`. I'd rather not stitch the pictures into one atlas: their sizes can differ, and one atlas per tile maps cleanly onto `AddTileSet` with a count of 1.

Since such a set is no longer one atlas, the ownership test can't be `HasGlobalId` alone. A static `Holds(set, atlas, gid)` covers both kinds: for separate pictures it asks whether the set has a tile with a picture at that id. Both picture-based builders share the "is it drawn" check, so I'll put it in a private `Loaded` template. Callers need changes too. The cell values add one tile set per tile with a picture. Tile objects cache an atlas per tile and use frame 0. The animation check needs `Holds`. Tests should cover a collection set in a tile layer and as objects, an odd-sized picture, a gid with no picture being rejected, and animation within such a set.